Two edge cases in the Python bindings give poor results. When the options file path names a folder, the error is wrong or confusing; it should clearly say the path is a folder. Very long text written into a CSV field can also produce rows the reader cannot handle. Such fields should be capped in length without splitting a multi-byte character.

Today `options_table` opens the name with `std::ifstream` and treats any failure as missing, setting a `FileNotFoundError`. On some platforms a folder can be opened as a stream, so it may not even fail there and we would get odd parse errors instead. I want a dedicated check before opening, using `std::filesystem::is_directory` with an `error_code` so it never throws. That check raises a `ValueError` naming the path and saying it is a folder. I don't reuse the not-found path, because the file does exist and the message should say what is actually wrong.

`csv_field` currently passes text of any length to `append_csv_text`. I cap it at 4096 bytes, well under the reader's 65536-character row limit. The reader keeps far less anyway (16 for an id, 80 for a location). If byte 4096 is a UTF-8 continuation byte, I step back so no character gets split. Tests should cover a folder path giving a ValueError, and a long multi-byte string being cut on a character boundary at or below 4096 bytes.